Dialogs always use the same default font size, so on small or low-resolution screens the main window, which is the widest, can come out wider than the screen. The dialog font should be sized so that the main window fits the available screen width, and all windows should share that font.

Right now createWindow calls dialogFont() with no arguments for every window, and the fixed size then follows from the dialog base units of that font multiplied by tmpl.width and tmpl.height. Nothing takes the screen into account, so a wide template on a narrow display gets clipped. I'll give dialogFont the template width and the available width of the screen, using the owner widget's screen when there is an owner and the primary screen otherwise. If no screen exists, I pass 0, and dialogFont probably needs to read that as "no limit". That function's new signature still needs writing.

Choosing a font per window would make dialogs look different from one another. So I pick the font once, with the first window (the main window and the widest), and keep it in a QFont member of QtHost, held in a unique_ptr so the header only needs a forward declaration. Tests should check that every later window gets that same font, and that the first window's pixel width stays within the screen width.